During batch FTP transfers, every file first goes back to the root folder, so the server receives the same CWD / again and again even though it is already there. Each of those is a wasted round trip. Repeated returns to the root should cost nothing while the session is known to be there.

Today FtpConnection::setCurrentDirectory always sends "CWD " plus the folder through simpleCommand and expects a 2xx reply. The per-file steps call it with "/" before every file, so a long batch pays one round trip per file for a folder change that changes nothing. I want the connection to remember that a CWD / of this session succeeded. Then a later request for the root, with no other folder change in between, can return at once. I keep that flag on Connection next to the other per-session state, because other code changes folders too. For example, confirmFolder sends its own CWD and must clear the flag first.

The flag has to be cleared before any CWD is sent, since a failed or aborted CWD leaves the folder unknown. It is set afterwards only if the target was "/" and the reply was good. The shortcut also asks checkReady, so a dead connection or an open transfer still reports its error instead of a silent success. I only remember the root, not any path. Relative names, and other code that may move the folder, make anything wider risky. Tests should check three things. Two root changes in a row send one CWD. A CWD elsewhere, or confirmFolder, makes the next root change send again. A failed CWD / does not set the flag.